The table command prints each record of an import file as a JSON array on its own line. On large files with hundreds of thousands of records this output is slow, because every line is assembled separately and written to the console one at a time. It should print the same output, much faster, so that big exports can be dumped in reasonable time.

Right now RunTable builds a fresh std::string for every record. For each field it calls JsonString on a FieldText copy, which allocates a second temporary string, and then it streams line plus "]\n" to std::cout. With hundreds of thousands of records that adds up to several allocations per field and one stream call per record. I'll keep a single reserved buffer for the whole loop. AppendJsonString will escape straight into that buffer from FieldView, so no field has to be copied out. Once the buffer grows past 1 MiB I write it with std::cout.write and clear it. The same memory is reused, and memory use stays bounded however large the file is. I'd rather not build the whole output in memory, since a million-row file would hold all of its text at once.

Some edge cases need care. The last partial buffer has to be written after the loop and before FinishOutput, or the tail of the output is lost. Empty records are dropped before the loop, but empty fields must still come out as "[\"\"]". The bytes written should be exactly the same as before, so a test should compare the command's output on a small table, including empty fields and characters that need escaping, against the old per-line form. It should also check a table large enough to cross the flush threshold, to catch missing or duplicated data at the boundary.